The wizard tests check every page's texts in English, German and French, but nothing checks the publisher's branding text when a package is built with --branding. The label on the lower divider should stay hidden on the welcome page and show the given text on the interior pages. The documentation also needs a screenshot of it, refreshed the same opt-in way as the other screenshots so that a normal test run never writes into the source tree. The progress-page picture should also be taken reliably while unpacking is still running.

The parameterised LanguageWizard suite builds one package per language and drives it through every page, taking a screenshot of each. At the end of EveryPageShowsTheLanguagesTexts, a local lambda copies selected screenshots into docs/screenshots, and only when KARVELLO_UPDATE_SCREENSHOTS is exactly "1". That lambda builds the source name as GetParam() plus "-" plus the page, so it only works inside that test. Build() assembles a fixed karvello build command, and its only variation is the --language switch for non-English parameters.

For branding I need a package built with an extra option, and a second test that publishes a screenshot. So I move the copying into a free Publish(shot, as) function that keeps the same environment check and the overwrite_existing copy. It takes the full screenshot name, such as "en-branding", and no longer rebuilds it from GetParam(). I add a comment saying that nothing is copied unless asked, because the property that matters is that a plain test run leaves the tree alone. Build() gets an optional string that is appended to the command unchanged. That is simpler than adding a separate builder for each option, but the caller has to supply its own leading space and quoting, as in " --branding 'Acme Software'".

The new test, BrandingShowsOnInteriorPagesOnly, only needs to run for English. The label's visibility does not depend on the language, so the other parameters skip with a reason and do not silently pass. The script checks that control 1006 is not visible on page 1000 and that it is visible on page 1001 with the text Acme Software. It then takes the "branding" shot, cancels with click 2, and expects exit 0. Checking both pages pins down "interior only", not just "shows somewhere". I should still confirm that 1006 is the branding label's ID in both dialog resources, and that cancelling from the licence page really ends with exit code 0 and no confirmation box. If a box appears, the script has to answer it.

The progress shot is taken after a fixed sleep once page 1005 appears. With KV_EXT_DELAY_MS at 400 per file and a sleep of 600, the unpacking can plausibly finish before the picture is taken, and the page moves on to 1006. Raising the per-file delay to 1500 and cutting the sleep to 500 leaves a wide margin, so the shot lands while the first file is still waiting. A comment next to the delay setting will say why it exists.

The longer delay has a cost. The second drive of the same test, the overwrite run with /p /pd, reuses the `slow` options. That run does not photograph progress, so I reset its delay to "0" rather than making it pay the 1500 ms per file for nothing. The existing publish calls in the first test turn into Publish("en-" + page, page) and Publish("de-licence", "de-licence"), which copy the same files to the same destinations as before.

Other parts have to exist for this to pass: the build command's --branding option, the label in the interior dialogs, and its hiding on the welcome page. Those probably live in the builder and the stub, and I need to check them. The docs should probably also reference the new branding.png once it is generated.